A table description shows the engine's view of each field, but not how the table's own format declares it: the native type, width and decimals are always empty. It also does not say which format version the table is or when its header last recorded an update. Users who inspect tables or move them to another format need all of these. They should be reported for dBASE, FoxPro and Paradox tables alike.

Today TableFacts holds flags and the database container, but nothing about the file format. DescribedField already has nativeType, width and decimals, yet nothing fills them; the comment says they are not known for either format. FieldOf only copies fieldFlags by position. I will add formatVersion and an optional lastUpdate to TableFacts, copied from TableDescription in FactsOf. FieldOf will take the whole description so it can read both the flag vector and the native field vector with the same bounds-checked position. The readers do the format-specific work. The dBASE header currently skips its date bytes and will now decode them. A zero or impossible date stays empty instead of being made up.

Tests should pin down three things. A dBASE header with a valid date yields that date, and an all-zero date yields nothing. The Paradox native type names come through as the reader sets them. The version strings come through, including FoxPro with or without a structural CDX.